The test helper that corrupts data draws replacement bytes from a set built with a hard-coded length of 24, but the literal holds only 21 characters. It reads past the end of the string, so picked bytes are undefined. The set should contain exactly the listed characters, embedded NUL included.

`beschaedigt` builds its static `besondere` set from a string literal and the count 24. By my count the literal has 21 characters: the NUL byte, the carriage return and line feed, three high bytes and the visible ones. The constructor therefore copies the terminating NUL plus two bytes beyond the literal. That is undefined behaviour, and a sanitizer would likely flag it. When a corruption step picks one of those trailing indices, the byte it inserts depends on whatever happens to sit in memory after the literal, so a seeded run is not reliably reproducible.

I can't drop the length and use the plain `const char*` constructor, because that stops at the embedded `\x00` and loses NUL and everything after it. Instead I'll put the literal in a `constexpr char` array and pass `sizeof` minus one for the terminator. The count then follows the text whenever someone edits the characters. A short check could pin the set's size to 21 and confirm it still contains the NUL.